When a variable-frame-rate main clip is mixed, the notice always says it is mixed frame by frame at its average rate. That is only true when the output is AVI. An output written as one of the other containers keeps each frame's own time, so for those the notice is wrong and can lead users to expect timing changes that never happen. The notice should follow the real output container. For AVI it keeps naming the average rate. For the others it should say that each frame is mixed at its own time.

Today WarnOfVariableRate checks the main stream's presentation times. If they vary, it shows one fixed message giving the range of rates and then the average rate, which it takes from dwRate/dwScale. RunMix calls it with only the main path and stream, so it has no way to tell whether the output will be AVI, which has a single rate, or a muxed container that keeps per-frame timestamps. I will pass in a flag saying whether the output keeps its own times. I will build the shared "from X to Y frames a second" prefix once and then add the ending that fits. The flag is worked out at the call site as OutputContainer(output).m_kind != EContainer::kAvi. The info/dwScale check stays in front of both branches, so I am not changing when the notice appears.

To answer that question correctly here, the container chosen for the output must match what the writer really uses. Until now, CAviFile::Open read EngineState().m_outputContainer itself and passed a fallback to OutputContainer. Any other caller that left the fallback out would treat an extensionless name as AVI and give the wrong message. I will move that lookup inside OutputContainer and drop the fallback parameter, so that every caller gets the same answer: by extension, else the front end's choice when it is in range, else the first container (AVI). The writer then calls the simpler form. The header comment also needs updating. Any other caller that passed a fallback probably needs checking.

The existing test covers a variable-rate main mixed into an AVI and into an H.264 output in another container. It should clear the host messages before the non-AVI mix. It should then check that the first message reads exactly "… has a variable frame rate, from 25 to 50 frames a second: it is mixed frame by frame, each frame at its own time".